On GTK, the fine-tuning arrows beside a number field can end up shorter than GTK's minimum spin-button height. When that happens GTK measures the "−" and "+" parts wrongly and prints warnings. The arrows should always be at least their natural height and still sit on the field's row.

Right now MakeSpin widens the wxSpinButton to at least its best width so that GTK shows both "−" and "+". The height, though, comes straight from the layout rect r, even when r.height is below spin->GetBestSize().y. GTK has a least height for the control. Below it, the parts are sized wrongly and GTK warns. I can't just pass wxDefaultSize for the height, because the layout rect is still the intended size whenever it is large enough. So I take the larger of r.height and the best height. When the control grows beyond r, I move it up by half the extra height so it stays centred on the field's row and doesn't hang below the field. When r is already tall enough, the offset is zero and nothing moves.

The existing GUI test already checks that the arrows are at least their best width, don't overlap the field, and stay inside the parent. It should also check that the arrows are at least their best height. Centring upward could push the arrows above the parent's top edge, so the containment check matters here.